When the HTML make cannot save its output (a full disk, an I/O error, a device that accepts nothing), the published page and RSS feed can end up broken or out of step. A page can be cut short, or the new page can sit next to the old feed. A partly copied script beside the page can also stay there for good, because the script is never replaced once it exists. Wanted: any failed save makes the make fail with one message that names the file and the system's reason. The earlier page and feed stay exactly as they were, and no stray files are left behind.

The make writes two outputs that belong together, the page and the feed, and copies a script next to the page when none is there yet. The existing test PageThatCannotBeWrittenIsAnError covers a page that cannot be opened. Nothing covers a failure partway through: a write that runs out of space, a sync that reports EIO, a rename that fails. That is where the damage happens. A truncated page, or a fresh page paired with a stale feed, is worse than keeping yesterday's pair. Other savers are moving onto a shared safe-save routine that writes a temporary file, syncs it and renames it, and this work should give the same guarantee across both of its files.

The hard cases come from the ordering. The page's steps run before the feed's. So if the feed's rename fails after the new page is already in place, the page has to be put back to its old contents. The same applies when both renames succeed and the final directory sync fails. The make only counts as done when both files are durable. Otherwise both must read "old page" and "old feed" again. I have to check that the work keeps the old bytes, or some other way back, until the whole pair is committed. Probably the pair should be committed together, not file by file.

I'll pin this down with a parameterised test over the step that fails and how many calls of that step pass first. That gives page and feed variants of Write and Sync, a page Rename, plus the feed rename after the new page and the directory sync after both renames. Each case checks the same things. Run returns false, IsSucceeded and IsCancelled are both false, and there is exactly one error, "ファイル %1 を保存できません。%2", built with the right file and strerror(EIO). Both old files are unchanged. The site folder holds only order.html and the feed folder only order.rss, so no temporaries and no script are left. Injected faults are deterministic and run anywhere, which a real full disk is not. That is why they carry the main weight.

Real conditions still need to be checked, because an injected fault cannot prove that the routine reacts to true ENOSPC. A device that takes nothing is aimed at first the feed, then the page. The message must start with the save-failure text naming that path, since the reason text depends on the system. A small mounted disk covers three cases: a page too large to fit, a page that fits with a feed that does not, and a disk that is already full. That test skips with the helper's reason when the disk cannot be mounted, so it does not fail on machines without that ability. The assertion on the message there is only that it contains the failing path.

The script needs its own care. It is never replaced once present, so a half-copied script would stay wrong forever. CopyScriptFile must go through the same temporary-then-rename path. On failure it must leave no file at all, both under an injected ENOSPC and on the small disk. Where the script fits, the copy must be whole.

Around the tests, WorkData probably needs helpers: one to write the old page and feed, accessors for their paths, and a way to point the feed somewhere else. These need a look in the publish test support. The file also needs the fault helper header and QFileInfo.